When an automation script uses a step name that doesn't exist, the error only says "unknown step '<name>'". The author then has to go look up which steps are valid. The error should also list every valid step name, so a typo or a wrong guess can be fixed on the spot.

In runStep, the command is checked against withControl. If it isn't found, *why is set to "unknown step '" + command + "'" and the function returns false. The message names the bad input but gives no hint of what would have worked. The full set of steps is documented in the file comment of automation.h. withControl probably holds only the steps that take a control, so listing it would leave some out and mislead the author.

I'll add a small helper beside parseInt that holds the full step list: click, type, settext, select, slide, drag, focus, key, keydown, keyup, choose, answer, file, grab, wait. It joins them with ", " and no leading separator, and I'll append that after "; the steps are ". The list is hand-kept, so it has to stay in step with the header comment; I should check that comment and the dispatch code to confirm the names match. A test should feed an unknown step and check that the full message includes a known name such as "click" and ends with "wait".